Destroying a Process whose child has not been waited for should never fail or crash the program. Today the destructor kills the child and then reuses the normal wait path. That path probably can throw or do more than reaping. A destructor must stay quiet and still leave no zombie behind.

When exit_ is unset, ~Process sends SIGKILL and SIGCONT to pid_ and then calls the member wait(). That wait() serves ordinary callers, so it probably reports failures by throwing and may do extra work such as recording the exit status. An exception escaping a destructor ends in std::terminate. The destructor only needs the child reaped. So I want to call waitpid(pid_, nullptr, 0) directly, discard the status, and retry only while it fails with EINTR. Any other error, such as ECHILD, just ends the loop quietly. I prefer this to wrapping wait() in a try/catch, because that would still run logic the destructor does not need.

While I am in the constructor, I am also moving the posix_spawnp result into a local `int error` inside the try block, since nothing outside it reads it.

A test should create a Process for a long-running command, let it go out of scope without waiting, and check that the program does not terminate and that the child is reaped.